When a library call fails, we can only report the last error line the libraries logged on that thread. Some failures, such as building a filter graph, spread their reason over several error lines. Some of those lines also arrive in pieces, so the last piece alone is often a meaningless fragment. I want to get the few most recent error lines on the calling thread, each one whole and oldest first, and have them cleared once read. A failed filter setup could then show the library's full reason.

Today LibraryCallback formats each error-level message into a fixed buffer. If the result is neither empty nor starts with a newline, it overwrites the thread-local LastLibraryError, and TakeLibraryError returns that trimmed and clears it. The libraries often emit one logical line in several calls, for example "Error initializing filter 'scale'" and then " with args 'w=abc'\n". So the last piece wins and the first half of the reason is lost. Earlier lines that explain the failure are overwritten too.

I keep TakeLibraryError as it is for existing callers. Next to it I add a small thread-local history of recent error lines, plus a flag saying whether the newest line still awaits its end. A piece that does not end in '\n' leaves the line open, and the next error piece on the same thread is appended to it. Otherwise a new entry starts, and once the limit of four is reached the oldest is dropped. Only pieces that reach the capture branch are kept, so a warning that arrives between two error pieces probably does not break the join. A new TakeLibraryErrors returns the entries trimmed, skipping any that end up empty, oldest first. It then clears the history and the open flag, so a stale fragment never prefixes the next failure's first line. The header needs the declaration and a QStringList include. The filter-graph callers still need a look to use the new call.

A test should pin down several things. Split error pieces are joined across an intervening warning. A second take is empty. After five lines only the last four remain, in order.